When reading a message file fails partway, the lines read before the error are meant to stay on screen, together with the unfinished text of the last one. That path cannot be tested today: the only read-error test opens /proc/self/mem, which fails before any byte arrives, so a failure after part of the file has been read has never been exercised. I want tests to be able to make a read fail after a chosen number of bytes. A partial read should then reliably keep the earlier lines and the last line's text, and report the I/O error.

ReadMessageFile reads the file in kChunkBytes pieces. Each round it asks view.SpaceAfterText for room, freads into it, passes the bytes to the cutter, appends the finished line lengths to the view and rebases the cutter. It loops until fread returns 0, then derives readError from ferror and errno. Finally it calls cutter.Finish with the text pointer from the last round. That pointer is stale: view.AppendLines has run since it was taken and moves the text's front. So after a mid-file error the unfinished rest is probably read from the wrong place. No test catches this, because /proc/self/mem gives nothing at all.

To pin it down I need a fault that strikes after a given byte count. A real failing device is not practical in a test, so I am adding a read hook beside the existing write fault: a global optional byte count, set through a test-only setter declared in the header. While it is set, each fread asks for at most the bytes still left before the fault. When the running total reaches the count, I probe with fgetc. If more data follows, the read counts as faulted, the loop stops even though n is above zero, and readError becomes EIO. If the file ends exactly at the count, there is no fault, which matches the header's promise that only files holding more fail. The byte fgetc consumes does not matter, because reading stops there.

For the stale pointer, I ask SpaceAfterText afresh after the loop with zero extra room, at cutter.End(), and pass that to Finish. That is better than holding on to the old pointer or working out by hand how far the front moved. The loop's text pointer becomes local to each round, so it cannot be reused by mistake.

The test writes "A|1\rB|2\rC|3|x\rD|4\r" and faults after 10 bytes, which stops inside the third segment. It checks the window title, the exact lines kept (the second line includes the unfinished "C|" text, since it waits for bytes after its terminator as at a file's end) and the status message. It then clears the hook and still opens /proc/self/mem, expecting no lines and the same "Could not read all of" message.